The source tree is inconsistently formatted: two-space indentation, braces on the same line as function signatures, double-space trailing comments, and very long table lines. We want one uniform house style applied across the sources so reviews show real changes, not whitespace noise.

This header declares the Context enum and the guarded template, which calls enterApi and passes any failure, or else the body's result, through recordError. Everything is in the old style: two-space indent, the opening brace on the signature line, a one-line if with its return, and two spaces before the closing namespace comment. Sibling files (the error table, the device table, the events code) share the same style, so this is a project-wide reformat, not a fix local to this file.

I'm applying the target style by hand to match what a formatter would give: four-space indents, function braces on their own line, if bodies on a new line, single space before trailing comments, and the enum comments re-aligned. Behaviour must not change: same declarations, same early return on error, same recordError wrapping. No new test is needed. The existing suite should pass untouched, and a formatter check on this header should report nothing to change.